The drawing window has no way to undo or redo a change to the curves or the scale. It also cannot zoom, step back or forward through the views the user has looked at, or magnify part of the graph. Users who rescale or clear data by mistake lose their work, and close reading of a digitized image is hard. An Edit menu with Undo and Redo should sit between File and View, with the shortcut shown beside each item. View should gain Zoom In, Zoom Out, Back, Forward and a Loupe, also with their shortcuts.

Today the menu bar holds File, View and Tool, with Help in the top-right corner. View ends with Scale..., Background color..., Symbols, Lines and Image, separated into groups. The frame test pins the bar's titles and each popup's item texts in order, so it has to follow the new menu template. The bar's titles become File, Edit, View, Tool. The Edit popup holds "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". View keeps its existing items and then adds a separator, the zoom and Back/Forward group, another separator, and "Lou&pe\tCtrl+L". The accelerator text after the tab is part of the item text, so the test compares the full strings. Separators appear as "-", matching how the Help popup is already checked.

The command handling lives in the draw window: an undo history, a view history, mouse wheel zoom and a loupe window. This test looks at the menu structure, so I extend the existing expectations rather than write a separate test. That keeps the order of the bar and of each popup checked in one place. File, Tool and Help are meant to stay as they are, and their assertions stay unchanged to guard that. The enabled states of Undo, Redo, Back and Forward come from their enablers. Whether they start out disabled probably deserves its own check next to the initial states this test already covers.